The command-line front end runs a pan-sharpening job by building the GUI-oriented worker thread and then blocking on it. That adds a thread and shared global flags to a program that only ever waits for the result. It also keeps its own copy of the success text to decide the exit code. I want the console tool to run the job directly on its own thread, and four things must behave as now: the progress bar with its time estimate, Ctrl-C stopping after the current line, the status line on stdout, and exit codes 0 and 1. The usage text should also stop advertising output formats (.tif, .ers) that cannot actually be written; today only BMP is supported.

Today main installs the SIGINT handler and sets the global JobRunning to true, then clears CancelRequested. It constructs a TMyThread with the three file names, the options and a lambda that forwards each TJobProgress to the bar. It calls WaitFor, copies StatusText, and compares that text with a local kSuccess of "Successful Finish" to choose the exit status. The comment admits the oddity: no dispatcher is installed, so the progress display runs on the worker anyway. The extra thread buys nothing here. The job is also coupled to the process-wide JobRunning/CancelRequested pair instead of being told what to watch.

The engine now has a plain synchronous entry point, RunPanSharpenJob, which takes the cancel flag as an explicit const atomic reference. It reports finished lines as a (Line, LastLine) callback and returns the status string. The benchmark is moving to it as well. I'll call it from main and pass CancelRequested, which the signal handler already sets. The static_assert on lock-freedom stays meaningful. JobRunning is no longer touched here; whether anything else still reads it needs a look. For the exit code I compare against the shared kJobSuccess rather than a duplicated literal, so the wording lives in one place. The RunSettings header moves to settings/, so that include changes too.

For progress I could recompute percentages and estimates in main. The percent and time-left logic already lives in TMyThread, though, and I'd rather reuse it as the static TMyThread::ComputeProgress than fork a second copy. It needs elapsed time, probably in days given how the thread measured it. I'll take that from steady_clock with a duration in 86400-second units. That way a wall-clock change mid-run cannot make the estimate jump or go negative. ComputeProgress returns an optional, so some lines may yield nothing to display (probably throttling or an unusable first line). I'll only call Bar.Show when it returns a value. Bar.Finish still runs after the call returns, whether the run succeeded, failed or was cancelled.

The usage line should say what is true now: the format follows the extension, and today that means .bmp. The job's behaviour is covered by its own unit tests, which build small BMP inputs and check the pixels and that files are released. For the front end, checks should pin these down: exit 0 with "Successful Finish" as the last stdout line on a good run, and exit 1 with the error text on a bad input. An interrupt should also produce a non-success status rather than a hang.